Some of the C++ sources don't match the project's formatter settings. Trailing comments sit too far from the code. Some signatures are wrapped short of the allowed width, while other lines run past it. Running the formatter now churns unrelated lines, and review diffs get noisy. The code should be reformatted to conform, with no change in behaviour.

In this holiday-table file, the two happy-Monday year constants carry trailing comments with four and three spaces before the `//`. The formatter wants one space fewer on each, keeping the two comments aligned. `place_on_monday` wraps its parameter list after `month`, but the line limit would let `monday_table` fit on the first line. The formatter packs parameters that way, so `name` goes alone on the continuation line, aligned under the open parenthesis. The same kind of drift shows up across the project. Examples are the `MessageBox` alias, `day_colour`, `console_message_box`, `holiday_flag`/`holiday_name` bodies, nested ternaries and the long `holiday_names` initializer. So I am doing one pass over every affected file rather than patching this file alone.

This is whitespace and line-breaking only, apart from a new comment on `flag_table` and dropping the empty braces on `name_table`. The constants keep their values (2000, 2003, 1996), and `place_on_monday` keeps its signature and body, including the `yobi_keisan` weekday check. No test can tell the difference. The check is that the build still succeeds, existing tests pass, and re-running the formatter leaves the files untouched.